Typing in a very long paragraph, the kind that is split internally into pieces, costs far more than it should. Each key redraws the whole visible window below the caret, even though only a line or two changed. Each key also reports the document size twice, first an estimate and then the true size, so the view resets its scroll range and repaints its scroll bars twice. Painting list labels also steps through every piece to the end of such a paragraph, which can be thousands of pieces, for every picture.

What is wanted: a key redraws only the lines it actually changed, the view is told only the text's true size, and the label pass stops once it is below the area being painted. Typing in megabyte-sized paragraphs should stay responsive.

Today, after an edit, `documentChanged` lays out the touched blocks and then asks for a repaint from the edit down. For a key inside a long paragraph, the lines below the caret usually sit exactly where they were, yet the whole window below is invalidated. Separately, `walkListLabels` skips every continuation piece with a bare `continue`. The `visit` callback only ever sees a paragraph's first piece, so `paintListLabels` cannot stop the walk while it is inside a long paragraph, even when that paragraph lies entirely below the clip.

For the redraw, I want to remember what the edit's paragraph showed before it is laid out again: each line's text start, length and rectangle. After layout I compare, and ask to draw only from the line before the edit down to the last line that differs. Using `naturalTextWidth` in the rectangle makes centred and justified lines count as changed when their position or width moves. I only take this snapshot when the change stays inside one paragraph (possibly starting at the end of the one before) and adds no more than `SyncChars`. A typed paragraph end, a deleted one, or a large paste falls back to drawing everything below, because what is below may really have moved. The paragraph's height in the tree, and the next one's, have to be kept too, so I can tell whether anything below shifted.

The double size report comes from laying out the key's piece. The layout reports the height estimated from where the piece ends, then the true height once the rest is settled. The view should only hear the settled size, so that report has to be held back until the true height is known. This probably needs care in the call to `layOut` at the end of `documentChanged`.

For the labels, I considered calling `visit` for continuation pieces as well. That would change its meaning, though: every caller would have to ignore pieces that carry no format or label of their own. Instead, `walkListLabels` gets an optional `goOn` predicate that receives each continuation piece and ends the walk when it returns false. Its default is empty, so other callers behave as before. `paintListLabels` passes a predicate that goes on only while the piece's top is at or above `clip.bottom()`. The header comment needs to describe this.

Edge cases: an edit at offset 0 of the paragraph, where there is no line above, against an edit in the middle of a later piece. Also deletion, centred and justified text, and a bordered, shaded paragraph. The line-based tests in the other test file get a `drawnLines` bound per case, with 0 for cases where what is below may move.

In this file, I add a `variedProse` generator. Its words come from a small linear congruential sequence, so line ends leave varied room, as real prose does, and a typed letter reflows only a few lines. One test types three keys at 0 and at one and a half pieces in. It checks that something is asked to be redrawn, that every rectangle asked for is shorter than 16 line heights, and that the text ends up correct. A second test checks that every `documentSizeChanged` carries exactly `layout.documentSize()`, and that the height stays within two line spacings of the original. A third builds a numbered list whose first item is a five-piece paragraph, with a second item after it. It calls `walkListLabels` with `goOn` stopping at 1 and at 3. It expects that many pieces to be seen and only the label "1.", which proves the walk never reaches the second paragraph.